The threaded approval-server test that checks failed reads and deadlines free their slots is too permissive. An empty reply counts as fine for every client, so it would still pass if the injected read failures never fired, and idle clients are checked no more strictly than clients that sent a request. The test should show that both paths really happen: idle connections closed with no reply, and some requests dropped by a failed read.

Right now a third of the clients (client % 3 == 0) send an empty string for three rounds, and the rest send a request. Every round passes if the peer closed the connection and the reply is either a 200 or empty. Nothing counts how many requests came back empty, so a fault hook that never triggers would still pass. An idle client that somehow got a 200 reply would pass as well. With a 300ms approveDeadline, a requesting client on a slow machine could also be cut off by the deadline rather than by the injected fault, so an empty reply does not say which path freed the slot.

I want to split the clients by role. Every fourth client sends nothing once and must be closed with an empty reply; repeating that idle round adds only deadline waits. The others send four requests each. An empty reply counts as dropped, and any non-empty reply that is not a 200 counts as wrong. After the threads finish I expect wrong to be zero and dropped to be greater than zero, which shows the injected read failure really fires. I raise the deadline to 1s so real requests are not timed out under load and their empty replies probably come only from the fault. Whether the hook fails often enough to reach some requesting client needs a look in the injectFault body. The recovery phase after failing is cleared stays as it is.